The benchmark helpers describe buffer sizes as 64-bit integers, but those sizes feed straight into std::vector and memcpy, which take size_t. On 32-bit builds this causes narrowing warnings or errors. The benchmarks should build cleanly on every target.

Right now ImageBytes and MemcpyBaseline in the shared benchmark header take and return uint64_t. MemcpyBaseline passes that value straight to the std::vector constructors and to std::memcpy. Callers do the same with ImageBytes, and also with SCL_ResultBytes, SCL_ScratchBytes, PackedDibSize and RowStride, which probably return 64-bit values as well. On a 32-bit target every one of those calls narrows implicitly. I could widen everything or silence the warnings, but a byte count for memory the benchmark allocates is size_t by nature. So I make the helper signatures size_t, include <cstddef>, and put one explicit static_cast where a 64-bit library size turns into an allocation size.

This touches the implementation, BM_MaskMemcpy, LargerImageBytes (std::max needs both sides to be the same type), and the scale, turn and Result buffers. The casts assume the benchmark images are small enough to fit in size_t. A build on a 32-bit toolchain with warnings as errors should confirm the fix.